When someone picks "Open another file" on the first-start dialog of an installed program, the choice does not carry over. The next start behaves as if nothing had been chosen. The choice should hold for later starts. The dialog should come back only when that file has gone missing, for example when the USB stick is unplugged, and it should then name the missing file. Making a new database or importing the old one should drop the remembered file.

The dialog's error messages and file filters also read badly in Persian. Paths and patterns come out scrambled by right-to-left display, and some text is in English. Failures should be worded in Persian, with file names shown left to right.

Right now `FirstStartDialog::done` only stores the chosen path in `m_chosen` and accepts the dialog, so nothing about the choice outlives the process. The "open another file" path and the "make new" path end the same way. An installed program therefore has no memory of a database the clerk deliberately picked elsewhere. On top of that, the messages mix Persian and Latin text naively. `prepareFolder` appends the raw folder path after a Persian line, and the filters are plain strings like "پایگاه داده قدیمی (*.mdb *.MDB)". In a right-to-left layout the bidi algorithm reorders the neutral punctuation, so the pattern shows as "(mdb *.MDB.*" and paths get their separators shuffled.

For persistence I want a small settings store for the chosen database that `done` calls. It would be told to remember on the open-another path and to forget on the new and import paths, so `done` gains a flag for which one applies. `DatabaseLocation` then consults that store. `needsFirstStartChoice` should be false while a remembered file exists and true again once it is gone. `defaultPath` should return the remembered file, or the program database after a forget. If remembering or forgetting fails, I don't want to block the clerk. The database still opens this time, and a Persian error explains that the next start will ask again. A separate `showMissing` entry point lets the caller reword the first label and put the remembered path in `LabelPath` when the file has vanished.

For the text direction, I prefer wrapping each path, file name or pattern in a left-to-right isolate (U+2066 … U+2069) at the place where the message is composed. Forcing the whole label's direction would break the Persian around it. A helper for file filters does the same for "(*.mdb *.MDB)". A whole line with no Persian in it, such as SQLite's "file is not a database", can be set apart by the error box itself. That case probably belongs to the error dialog rather than to each caller.

Edge cases come mostly from the stick scenario. The file may be renamed away and back, so existence has to be checked at each start, not cached. A choice of "new" after the missing prompt must clear the remembered entry, otherwise the prompt would keep recurring. The settings file must live under the XDG config location so that tests can redirect it. Error paths also vary. Opening a non-database should yield Persian text plus SQLite's English detail as the last line. For an import, the failure can be a non-Access file, a truncated copy or a file that no longer exists, and each should name the file. A missing column in the old file names a column rather than the file.

In this test file I first point `XDG_CONFIG_HOME` at a temporary directory in `initTestCase`, so no run ever writes into the developer's real configuration. A scoped environment helper then lets one test use its own config and data homes. That test checks four things: the settings file lands under "config/orv", remembering suppresses the prompt, renaming the file brings the prompt back showing the path, and choosing new forgets the choice.

The other test is data-driven across the failure cases. It checks three things: the native-separator path appears isolated when expected, every line outside the isolates has no Latin letters apart from an allowed trailing system detail, and every offered filter contains an isolate opening "(*".